A screen reader gets nothing readable from our web-based book reader. The view shows the book, but assistive technology cannot read the visible text as a document, cannot find the reading position, cannot move through it line by line, and gets no word when the text changes or the page scrolls. Focus moving into the page is not reported as the reader either. The reader should appear to assistive technology as a read-only document named after the book's title, with its caret at the view's first line. Moving that caret should bring the line to the top. The page should only do this work while assistive technology is present.

Today the reader widget wraps a QWebEngineView, and nothing in this file tells Qt's accessibility layer what text the page shows. The page already talks to the application over a web channel. ChapterSource serves chapter content that way, and ProgressChannel::install() gives the page its channel. So the page is the one party that knows which text is on screen, where the lines break and where the view's first line begins. I will have the page send that across the channel and expose it from the widget side as text. Chromium's own accessibility tree is another source, but I want one document with a caret at the reading position and lines as the page lays them out, not whatever structure the engine builds.

The new QObject is PageText. It sits on the channel as "text" and has a `wanted` property, so the page only gathers and sends its text while assistive technology is active. The object registers as a QAccessible activation observer, and its starting value comes from QAccessible::isActive(). The accessible interface itself also calls want() when it is created, because whatever asks for the document will read it, whether or not activation was reported. PageText also carries `title` and `offered`. When another reader stands in, `offered` is false. The interface then reports Client rather than Document and drops the text interface; text() and lineStarts() come back empty and caret() comes back 0.

For the interface I will install one factory, once, behind a function-local static. It picks any widget that has a PageText as a direct child and returns a QAccessibleWidget that also implements AccessibleRoles::ReadOnlyText. The alternative is to override the reader widget's accessibility in its own class, but a factory keyed on the child keeps everything in one place. The interface holds the PageText through a QPointer, so a deleted PageText gives empty answers instead of a crash. The interface reports focus when the focus widget is the reader or lies inside it, since the web view's inner widget takes the keys. For the same reason I send a Focus event for the reader when focus enters it from outside, but only while active and offered.

show() must not trust the page. I cut the text to a 64K limit and clamp the caret into it. Lines arrive as five numbers each: start, then x, y, width and height. I read whole groups only and drop any start that falls outside the text or does not rise past the previous one. If the first kept start is not 0, I prepend 0 with an empty box. Update events go out only while active and offered: a text update when the text changes, and a cursor event when either the text or the caret changes. lineRect() scales the page's box by the view's zoomFactor and maps it to global coordinates. offsetAt() does the reverse and returns -1 off any line. Setting the caret or scrolling to a substring emits readRequested, and the page brings that line to the top.

ReadOnlyText needs work too. So far it has had no caret and read lines as the text between line breaks. It gets a virtual lineStarts() plus its own textBefore/At/AfterOffset, because Qt's search for these never ends at the end of a text. Line boundaries follow lineStarts when there are any. Paragraph boundaries follow newlines. Character, word and sentence boundaries use QTextBoundaryFinder. The header also needs its forward declarations and includes.

Tests should check several things. Events go out only on a real change and never when `offered` is false. `wanted` flips on activation and on want(). Bad or out-of-order line starts are dropped, and the leading 0 is added. The role and the text interface follow `offered`. Line pieces end correctly at the end of the text, including the piece before the very end. The accessibility spy needs a helper that lists the events one object sent, in order.